When the disk fails to confirm a folder's new entries during a backup or a restore, the program still reports success. Today a backup can say it finished even though the folder holding the set was never written durably, and a restore can leave a half-recorded commit mark that a later start might act on. The user would then believe their pictures and records are safe, or that a restore happened, when neither is certain. Either operation should report failure in that case, naming the underlying disk error, and a failed restore must leave the data exactly as they were.

Right now makeBackup calls set.root().sync() and ignores the result, and BackupSet::runPlacing does the same for the kept folder and for each touched directory via dirOf(dir).sync(). If the directory fsync fails, nothing notices and the outcome stays ok. In restoreSet, if sf::writeDurably for the commit mark fails after the file already exists, the mark can stay in programHeld. The restore then reports failure and says the data are unchanged, but a later start could find the mark and finish the restore anyway.

I'll have each of those sync calls take the &why string and, on failure, append a failure "writing the folder %1 to the disk (%2)" and return, the same shape as the other failures nearby. In the restore path I'll remove the commit mark before sweepStaged, so an unconfirmed mark commits to nothing. I'm not going to retry or just log a warning. A sync that fails means the entries aren't known to be on disk, so calling it success would be wrong. Aborting also matches how the other write errors in these functions are handled.

The test needs a way to make the folder sync fail without a real broken disk. I'll use platform::safefile::testing::failFolderSync(EIO), pulled in from the heldfolder header, and reset it with a qScopeGuard. First a normal backup succeeds. Then, with failures injected, a second backup must not be ok, and its failures must contain strerror(EIO) as text, which is why <cstring> is needed. A restore under the same injection must not be ok and must have replaced false. After clearing the injection, the database bytes must match what they were before, and restoreLeftovers must be empty. That last check pins down that the mark removal and the sweep leave nothing behind.